Turning an Image into a cairo surface is written out three times: the PNG encoder, the layer code, and the routine that paints an image onto a sheet. The copies have already drifted, since one copies raw words and skips premultiplication. Clamping to 0..1 and index clamping are also hand-rolled in several places. Separately, a canvas snapshot forces every pixel opaque, so a picture that forgets to paint some pixels looks fine and its tests cannot catch the gap. I want one shared conversion with a selectable pixel format, shared clamping, and snapshots that keep real alpha.

Right now EncodePng in the image code checks whether every pixel has alpha 0xFF. It then creates an RGB24 or ARGB32 cairo surface, walks the rows by stride, writes Premultiply of each straight-alpha word, and marks the surface dirty. The layer code has its own SurfaceFromImage that does the same thing but is fixed to ARGB32. The sheet painter's PaintImage builds an RGB24 surface and copies raw words with std::copy_n, with no premultiplication at all. That is three versions of one idea. On top of that, Canvas::Snapshot ORs 0xFF000000 into every pixel, which hides any area a picture never painted.

I'll move SurfaceFromImage next to the canvas helpers and give it a cairo_format_t parameter that defaults to ARGB32. The interface sheet callers keep working without passing a format that way. EncodePng passes RGB24 or ARGB32 from its existing opacity scan, and PaintImage passes RGB24. I could have kept the function in the layer code and just added the parameter, but the image code would then have to depend on the layer code to encode a PNG. The canvas header is the lower-level place, and it already holds cairo colour helpers such as SetColour. The declaration comes out of the layer header and the definition out of the layer source, and both the layer code and the image code switch their include to the canvas header. While I'm in that header I'll add the gradient-stop helpers that the picture code wants.

One edge case is PaintImage. It now premultiplies where it used to copy raw words. For fully opaque pixels premultiplication should change nothing, so output for opaque images stays the same. Now that snapshots keep alpha, though, a transparent pixel will probably have its colour scaled toward black before cairo throws away the alpha byte for RGB24. I think that is acceptable, and even useful, because it makes gaps visible on the sheet. I should still check Premultiply to confirm what it does at alpha 0.

For clamping, LinearToSrgb8 and the alpha in Downscale use Clamp01 instead of nested ternaries. Noise::Ridged gets the same treatment, which means it has to include Colour.h, where Clamp01 probably lives. I need to check that Clamp01 matches the old expression, including what it does with NaN. The old ternary passed NaN through unchanged. ClampIndex goes away in favour of std::clamp(i, 0, len - 1), and that needs the algorithm header. std::clamp requires the lower bound to be no greater than the upper, so a source width or height of 0 would be undefined. The old helper returned -1 in that case, which was no better. Downscale probably never sees an empty source, but I'll keep it in mind.

The snapshot change simply returns row[x] untouched. I'll document on Snapshot that puzzle pictures paint every pixel opaque and that missed pixels stay transparent for the picture tests to notice. The EncodePng opacity scan then does real work: an incomplete picture will be written as ARGB32 instead of silently opaque.

Tests should pin down several things. A canvas with an unpainted region should snapshot with alpha 0 there. An opaque image should go through EncodePng as RGB24 and decode back to the same words. An ARGB32 surface built from a half-alpha pixel should hold premultiplied channels. Downscale should leave edge pixels unchanged when the source is a uniform colour.